On 64-bit Windows, opening a registry key under a predefined root such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER fails, so the Windows registry backend finds no keys. Those roots have to open correctly on 64-bit builds so that the settings the program reads from the registry are found.

Right now `openKey` takes the root as a `std::uint32_t`, casts it to `ULONG_PTR` and then to `HKEY`. The predefined roots are negative 32-bit values like 0x80000001, and Windows treats them as sign-extended pointers. Going through the unsigned type zero-extends them. On 64-bit the handle becomes 0x0000000080000001, `RegOpenKeyExW` does not recognise it as a predefined root, and the call fails, so `openKey` returns false. On 32-bit the two forms are the same, which is probably why nothing went wrong there.

I could change the interface to pass an `HKEY` or a signed type. But the `Registry` interface uses `uint32_t` and callers elsewhere probably depend on that, so I keep it and fix the conversion. I reinterpret the value as `LONG`, widen it through `LONG_PTR` to get the sign extension, and then cast to `HKEY`. A short comment records why. A test on a 64-bit Windows build should show that opening a known key under HKEY_CURRENT_USER succeeds.